Folders the program creates, such as account, backup, template and data folders, get their permissions from the process umask. Under a permissive umask like 000 they become 0777, so anyone could move or replace a file in them. Newly created folders should belong to the user alone, whatever the umask, while folders that already exist keep their mode.

Today WriteAccountFile makes the account file's folder with QDir().mkpath on the absolute path. mkpath creates each missing level with the default mode, filtered only by the umask, so with umask 000 every new level comes out 0777. The same mkpath pattern appears wherever we create our own folders: new account files, backups, group templates, copying a file into a folder, user templates, saving global options, and the startup account folders. I'll put one helper in core/util, MakeOwnFolder, and swap it in at all of those places. It returns a bool like mkpath does, so each caller, and its error message here, stays as it is.

I won't run chmod after mkpath. That would also change folders that already exist, which should keep their mode. It would also miss the intermediate levels, and it leaves a window after creation before the mode is set. The helper should create each missing level with 0700 from the start and leave existing levels alone.

A backups test should set umask(0) and make a backup several levels deep. It should then check that every newly created level is 0700. After that it should chmod the deepest folder to 0750, call MakeOwnFolder again, and check that the folder is still 0750.